Two test files each hand-roll a fake single-instance listener: a Unix socket bound at the instance path, plus a private loop that reads a fixed number of bytes. The copies have already drifted apart, since one opens its socket close-on-exec and the other does not. I want both fakes to take socket setup and exact reads from one shared test helper. Then a fix or tweak to how tests imitate a running instance happens in one place, and each fake shrinks to just the protocol exchange it is testing.

Today RawListener, in the single-instance shell test, builds its listener by hand. It creates an AF_UNIX stream socket, fills a sockaddr_un with snprintf, unlinks any stale path, then binds and listens with a backlog of 4. It records success in a separate ok_ flag. It also carries a static ReadAll that loops on read until the count is met and returns false on EOF or error. VanishingInstance, in the instance-wait test, does the same work except that its socket is created with SOCK_CLOEXEC. These are two near-identical copies that can silently diverge.

My plan is a shared test-support header, RawInstanceSocket.h, exposing test::ListenAtSocketPath and test::ReadExactly. ListenAtSocketPath returns a listening fd, or a negative value on failure. That lets the constructor initialise fd_ directly, so Ok() becomes fd_ >= 0 and the ok_ member goes away. ReadExactly replaces ReadAll with the same contract, so the call sites keep their logic: read the 14-byte query, reply "TF40", read the 4-byte length.

One edge case needs care. If the helper could ever return a valid fd after a failed bind or listen, Ok() would lie. So the helper must close the socket and return a negative value on any failure. Choosing one creation flag is the other decision, and I would probably keep close-on-exec for both. The destructors still close fd_ only when it is non-negative, so a failed setup is handled. The tests themselves are the check. Both fakes must still accept one connection and hang up at the same protocol point, and the existing expectations about dropped or unacknowledged starts should pass unchanged.